When the main window closes while a changed portfolio is open, the shell has to offer to save the portfolio first. A refused or failed save must leave the program exactly as it was. Today start-up can only open a portfolio; it cannot save one or refresh the report window.

ShellServices is the set of other subsystems' services that start-up calls. Each service defaults to doing nothing until that subsystem fills it in. Right now it has OpenPortfolioFile and nothing for saving. The new closing code in LastStateUi checks PortfolioOpen and PortfolioChanged and asks the user before closing anything. So it needs a way to call the portfolio's SavePortfolio and learn how that went. I am adding a SavePortfolio function that returns an outcome, plus a RefreshReport hook. I am not making it a bool. Closing has to tell three cases apart: a save, a cancel at the name prompt for a never-named portfolio, and a failure. Cancel and failure both stop the close. Only a failure carries a message. That message comes back to the caller for ShowErrorMessage instead of the save showing it itself, so the closing code controls when the dialog appears.

There is an edge case in the defaults. An empty std::function must be checked before it is called, or else get a default. PortfolioSaveOutcome defaults to Saved, which keeps a default-built outcome harmless. The portfolio subsystem then has to wire in the real functions. Tests should cover closing with a changed portfolio: a save proceeds, a cancel keeps the program running, and a failure keeps it running and shows the message.